When a file loop writes its documents into the "-dst" folder, it opens each output by name and writes into whatever stands there. If that name is a symbolic link, the rows land where the link leads. If the file has other hard-linked names, those change too. If it is a file this run already read as a source, even one reached through a link, that source is overwritten. Each of these should be refused with its cause while the loop goes on.

A source named with a trailing '/' gives no file name to name its output after, and should be refused too. A '\' in a name must stay an ordinary character: a folder named "case\1" can be walked, and a file whose name ends in '\' is a file that the filters judge normally.

Today the loop's outcomes are written, is_source, busy, not_opened, not_converted, not_written and interrupted. The only reasons for refusing a source are that it is its own output file or the run's results file. Nothing looks at what already stands at an output's name before the file is opened. A link under "-dst" is therefore followed, a hard-linked file is rewritten under every one of its names, and an earlier source of the run can be replaced by a later one's output. This is worst when the earlier source came in through a link that points into "-dst".

Comparing names cannot catch these cases, because the same file can be spelled in many ways. I will compare by identity instead: device and inode, kept as a pair. The loop records the identity of every file it went to read, and of every output it wrote, in a small guard. Only loops carry this guard. A single conversion writes to the "-dst" file the user named, so following a link there is what the user asked for.

Before opening an output that already exists, I take its status without following a link at its name. I refuse it if it is a symbolic link, if it belongs to the run's sources, if it has more than one name, or if it is not a regular file. Only then do I open it in place, lock it and empty it. Checking with the link itself, not its target, is the point. Following the link and then comparing would let the write go through the link. The refusal goes into a new field on file_attempt and into a new refused outcome, so the message names the cause: "its output out/linked.html is a symbolic link", "has other names (hard links)", or "is another source of this run".

A source whose name ends in '/' has no last component, so there is nothing to name its output after. I refuse it with its own reason and do not invent a name. The include of qz_path.h goes away. The path helpers there probably treat '\' as a separator, which is wrong on this platform. Both a folder called "case\1" and a file ending in '\' have to keep '\' as an ordinary character. The filter must treat that file like any other file. It must not treat it as a folder the walk could not enter.

In the tests I will extend the non-UTF-8 case with a file named "junk\xfe\" and adjust its comment to say the filters do not apply to an unenterable folder. The new loop test feeds sources on standard input, in this order: a source whose output name is a symlink to a victim file, one whose output name is hard-linked to the victim, kept_link.csv (a symlink to out/kept.html), in/kept.csv, "in/good.csv/" and in/good.csv.

The test pins down the exact stderr sequence and a status of 255. It checks that the victim and out/kept.html keep their contents and that out lists good, kept, kept_link, linked and named. It also shows that kept_link.csv still converts normally, because its output name is new. A last test walks "case\1" and expects exactly "analyzing case\1/a.csv" and a single a.html.